The plain-text check for views that show outside text covers only a handful of places: a proof's name, comment and reply authors, the proof tile, the upload ring and the export upload row. It also feeds only lower-case markup. Many other places show outside text: a proof's format, owner and editor messages, the commenters menu, the attachments sheet, the signed-in user's profile menu and the export window. Text with direction-override characters can also make a name read differently from how it was written. Every such view should show the text plainly, in written order, and open nothing it names.

Today the data-driven test builds rows from six view names and three samples: a device, a named pipe and a local picture, all written as lower-case `<img>` markup. Each row loads a small QML host into one shared window and finds the label by object name, or, for the export upload, by its text. Except for the upload ring, it checks that the label's text equals the sample (prefixed with "Uploading " for the export upload) and that its `textFormat` is 0. It then hovers the label until a tooltip carrying the text appears. Last, it walks every item in the window and requires any text containing the literal `<img` to be plain. The pipe, device and picture watchers must report zero opens. That leaves real gaps. The scan is case-sensitive, so `<IMG SRC=...>` would pass unnoticed. The tooltip's own `textFormat` is never checked. Many views that show proof, user or file text are never exercised.

I add an upper-case variant of the picture sample and a sample wrapping a reversed file name in U+202E…U+202C. With the override, "Launch exe.mov teaser" is what a reader would see. The expected text is no longer always the raw input. I compute it with the shared helper that removes reordering characters rather than hard-coding per-row strings. That way the test follows whatever the views actually apply. Per view, the expected text differs:
- The format column upper-cases the extension.
- The export views prefix "Uploading " to the visible file name.
- The attachments sheet shows only `FileItem::fileName()`, because the extension sits in its own column.

The tile, ring and export-upload hosts receive text directly from the test, not from a model. For those I skip the reordering sample and leave their feeding models to their own tests.

The new views need different setup. Messages are banners inside `ownerMessage` and `editorMessage` containers. I make the signed-in user an owner and editor of the proof, so both show. Banners have no tooltip, so I skip the hover for them. The users sub-menu lives in the comments footer. I open it by clicking the filter button, taking menu item 5, checking it is "Commented by", and invoking `open` on its sub-menu. The menu has an order entry of the same name, hence the explicit text check. The profile menu needs a `DashboardViewModel`, a session whose e-mail is the sample, and a click on `profileMenuButton`. The attachments sheet opens in its own top-level window, which I find among the visible `QGuiApplication` windows by object name. The export window is a real `ProgressWindow` with its own `QQuickWindow`. So the hover, grab and markup scan must run against whichever window is current, and the scan covers both the shared window and that one.

To build comments with an attached file and set a session, the fixture needs a `NotificationCenter` for the progress window. It also needs a sample session from the support code and the file-name helpers. Each row then has to clean up:
- press Escape twice to close any open menu or sheet;
- drop the host and the export window;
- wait until the sheet is gone;
- clear the session so rows do not leak state.

I also make any warning fail the row. A QML binding error in a host could otherwise hide the very label being checked.

The test should pin down several things in every listed view: the text it shows and, where one exists, its tooltip text; both must equal the expected visible text. Both must be in plain format. No text holding `<img` in any letter case may render rich. None of the three watched files may be opened, on the shared window and on any separate window the view spawned.